The importer always produces text layout and only writes its fixture to a stream. An export feature needs to compare its result against the import of the same PDF without text. Callers need a way to skip text layout and to get the fixture as a value instead of serialized output.

Right now ImportOptions carries only a password and maxPages, so every import runs poppler's text layout and every page gets a "text" entry. The only entry points are ImportPdfBytes and ImportPdfFile, and both write to a std::ostream. A caller that wants to compare fixtures would have to serialize and then parse again, and it would also have to strip "text" by hand. I'll add a boolean `text`, defaulting to true so existing callers don't change. When it is false, pages simply get no "text" key. I'll also add an overload of ImportPdfFile that returns nlohmann::json. The stream version can probably build on it, which keeps a single code path.

The test should pin down the contract. An import with text off should equal the full sample fixture once "text" is erased from each page, so nothing else may differ. I still need to check that the implementation skips only the text layout and leaves everything else alone.